When ServerLock is on and a run is killed, it leaves its lock on the destination server. Every later run then stops, saying who holds the lock, and today there is no way to clear it from dropvan. I want a `--break-lock PROJECT` command that removes the lock whoever holds it. The usage text should list this command and the ServerLock and LockWait options.

The usage text today lists the project run, `--check`, `--help` and `--version`. It says nothing about locking. With ServerLock=True, a run holds a lock on the destination while it uploads. If that run dies, the lock stays, and the next run exits 1 saying the server is locked by someone since some time. The only way out would be deleting the lock by hand on the server. So I am adding a `--break-lock PROJECT` mode. Like `--check`, it reads the project named after it as a run would. It sets up an uploader from the project's account options, removes the lock at the Target path, and prints whose lock it was, or that the server is not locked. The usage text needs a synopsis line for it, a description line saying it is for a lock whose run was killed, and a row in the main options for ServerLock=True and LockWait=60.

A test should pin down the whole cycle. It plants a foreign lock entry under the target, then checks that a console run exits 1 naming the holder, `--break-lock` exits 0 and reports the removal, the next run uploads and releases its own lock, and a second `--break-lock` reports the server is not locked.